The backball room is tessellated more finely than it needs to be, so it sends many triangles that add nothing visible. It should be cut to a coarser mesh that keeps the same look and texture mapping, lowering per-frame triangle load in the scenes that draw it.

Right now buildBackball calls room(50.0, 48, 24, 4.0, 4.0). If the middle arguments are segments and rings, as in ball, the grid is 48 × 24, about 1152 cells. The capture timing table is gaining a per-section triangle column, and the sickles are being trimmed too, so I want to cut geometry where it is wasted. The room is a large, noise-displaced backdrop. The title scene only sees a soft magnified patch of it. So 32 × 18 (576 cells, half as many) should hold the shape well enough.

I leave the radius and the 4.0, 4.0 repeat arguments alone, so texture density and the repeat counts the comment describes do not change. Only the vertex density drops. The risk is the noise wall, which pulls in by up to 45%. With coarser sampling its bumps may look faceted, especially near the poles. I should check the potko and duck scenes by eye. In a capture run, the triangles column should fall for the sections that draw the backball, while fps and visual output stay unchanged.